The log grid struggles with real downloads. Every decoded line writes text into individual cells of a widget that owns each cell, and a download can run to a thousand rows or more, so filling the table gets slow and repaints more than the one line that changed. The titles also live in ordinary cells in row 0 and column 0, so they scroll away with the records. I want the grid to show the downloaded log table directly, with real column and row-number headers and a "Log Number" corner. Column widths should follow their twips values and survive every new download.

Today LogGrid is a QTableWidget with both headers hidden. Row 0 and column 0 stand in for titles: styleFixed paints them with the button background, bolds row 0 and sets every cell's alignment from m_alignLeft. setFormatString parses a GridFormat string into those title cells. setCell creates a QTableWidgetItem on first use, and clearCells walks every item to empty it. Any caller that fills the table drives it cell by cell through setCols, setRowsCount, setCell and setColWidthTwips. So the widget holds its own copy of the data, one item per cell, and the titles are ordinary cells that scroll with the content.

The download now fills a LogTableModel that holds the rows, the titles, the corner title and the alignment. The cheap way to show it is a QTableView over that model. Each decoded line then changes one model row, and the view repaints only that row. I am not keeping the item widget and copying model changes into it, because that would keep two copies of the data and the per-item cost I want to be rid of. The titles move into the real headers: the horizontal header gets the column titles and the vertical header gets the row numbers. Rows keep one fixed height based on the font metrics, since measuring each row as it arrives would cost a pass per line. Word wrap goes off, and selection works by whole rows.

The corner needs care. QTableView's corner is a button that draws nothing useful, so I find it with findChild, install an event filter, and on paint draw a CE_Header section with the model's trimmed cornerTitle, aligned left. The vertical header must be wide enough for that title. I take the larger of the twips width of column 0 (LogColumns::kTwips[0]) and the title's text width plus twice PM_HeaderMargin plus a little extra.

Widths are the trap. A reset model makes the header forget its section sizes, and a new download resets the model. So setLogModel connects both modelReset and headerDataChanged to one applyLayout. It sets every column from LogTableModel::columnTwips, sets the header's default alignment from table().alignLeft() (left, otherwise centred), recomputes the corner width and repaints the corner. When setLogModel swaps models it disconnects the old one first. I hold the model in a QPointer so a destroyed model leaves the grid harmless instead of dangling. The twips-to-pixels conversion keeps the old formula, twips times logicalDpiX over 1440, and becomes public as twipsToPixels so the test can use it.

I keep cell(row, col) in the old grid coordinates so existing checks still read naturally. (0,0) is the corner title, row 0 the horizontal header, column 0 the vertical header, and the rest map to model index (row-1, col-1). The bounds check allows row up to rowCount and col up to columnCount, because of that offset by one. Negative values, or values past those limits, give an empty string, and so does a missing model.

The old setters disappear, so whoever set up the grid now just hands it the download's table model. The widget test has to be rewritten against a LogTableModel. It should pin the corner, column and row titles, a record's cells, empty results outside the table, the left default alignment, and the model's row and column counts. It should then check the column widths and the vertical header's minimum width over two passes, with a clear() and resize() between them, so the widths are proven to come back after a reset. Last, twipsToPixels(720) should equal half the logical DPI.